The sources and tests wrap lines inconsistently. Some lines run past the column limit, and some short functions are split across several lines when they would fit on one. The whole tree should match one formatter style so that future diffs show only real changes and the formatter check stays clean.

The restart test for a missing or refused system table has two lines that do not fit the formatter's line width as it lays them out now. The first builds the `resources` path from `JX_INPUT_PROGRAM` with the continuation aligned under the initializer. The second is the `cases` array initializer, which runs past the limit on one line. The other files have the same kinds of drift: one-line bodies that exceed the width and are left unbroken, and short bodies split across three lines that would fit on one. There is also one include out of the expected order.

I am applying the project's formatter configuration across the tree instead of hand-editing single spots, so the layout comes out uniform. In this test, `resources` is broken after the `=`, and the `cases` braces are opened and the three entries are placed on one indented line. Nothing in the test's behaviour changes: the same three files, the same removed-or-zeroed flags and the same reasons. So no new test is needed, only the existing suite and the formatter check need to run clean.